The state window does not respond to the keyboard the way the other windows should: Return or Enter on a focused button does nothing. Opening the signal history also lets that window land on top of the state window. Keyboard users need the buttons to work from the keyboard, and the signal history should open beside the state window so both stay visible.

At the moment the TStateForm constructor wires btSignalHistory and btRecord and then centres the window on screen. Nothing there makes Return or Enter press the focused button. btSignalHistoryClick only calls bringForward(FormSignal), so the signal window appears wherever it was last put, which can cover this form. The window helpers header now declares keyboardWindow, which makes Return and Enter press the focused button and can make Esc close the window, and it documents placeBeside as also narrowing or shortening the window when neither side has room. I call keyboardWindow(this, false) before centreOnScreen. I pass false because this is a main working window and Esc should not close it. The signal form sets its own Esc behaviour.

In the click handler I call placeBeside only when FormSignal is not visible, so a window the user has already moved stays put, and then I bring it forward. The edge case is a narrow screen. placeBeside is meant to handle it by narrowing the window into the wider side. A test should check that Return on a focused button clicks it and Esc leaves the form open. It should also check that the first opening puts the signal window next to the state window and does not overlap it.